The command-line tool looks for its numbered word lists (choices 1 to 5) only beside the executable. Once installed under a prefix, where the data sits in <prefix>/share/korvo, it cannot find them. The search for shipped files should be the same everywhere: first beside the executable, then in the installation's share folder. This way every part of the program finds the same files, whether it runs from the build or from an install.

Three places search for shipped files today, each in its own way. The Qt app's ShippedFilePathFrom checks beside the executable, then ../share/korvo, using QDir. The document's DesktopEnvironment uses the executable's folder unless only the share folder holds data1.bin. The tool's WordListPath checks beside the executable and otherwise falls back to the bare name, so it never looks in share. I'll move the search into the core paths header. ShippedFolders gives the executable folder and then (folder/../share/korvo).lexically_normal(), or an empty list when the folder is unknown or empty. ShippedFilePath returns the file's path in the first folder that holds it. If none does, it returns the path beside the executable, so a message can name where the file was expected, or the bare relative path when the folder is unknown. A no-argument overload uses ExecutableFolder().

The callers then delegate to it. The Qt wrapper converts paths with QFile::encodeName/decodeName. Folder resolution in the document moves into ShippedDataFolder. Tests should cover: the file in neither folder, only in share, only beside, and in both (beside wins). They should also check that a folder given with a trailing slash or bin/../bin still reaches the same share folder, that an unknown folder gives the bare name, and that the test binary finds its own data1.bin.